The historical backtest still runs only the plain plan: a fixed draw, a flat yearly saving, no one-off sums and no other income. The simulated markets already follow the plan's chosen spending rule, its income streams and its one-off sums. So the same plan can give two different answers depending on which view the user opens. Stretches of history should retire under exactly the same terms and per-year amounts as simulated paths. They should also count paid years and run-out years the same way.

In this header, the double helpers the history code uses are a SavingYear overload that passes no one-off sum and a RetirementYear that builds RuleTerms holding only a draw. That RetirementYear calls RetiredYear with zero income and zero one-off, and returns the balance and whether the draw was paid. The simulated-path runner has its own loop. It starts a RetiredBalance from the balance at retirement and calls RetiredYear with the real terms, income[y] and oneOff[y]. It writes each year's balance into cells `stride` apart, stops on the first year not paid in full, and counts a run-out year as paid before stopping. It then zero-fills the rest. History cannot match that loop because its helpers throw the terms and the per-year amounts away.

Rather than widen RetirementYear and copy the loop into the history code, I'm lifting the loop itself into one function, RetiredYears. It takes the terms, the starting balance in today's money, the horizon, pointers to income and oneOff already offset to retirement, and the output cell and stride. It clears a `finite` flag when a balance leaves the double range, and it returns the count of full years. Growth is a callable taking the year index, so the history side can pass its market years and the simulator can pass `factor() - m.i`. Because growth(full) is called exactly once per year, in order, and never after the break, the random stream is consumed as before, so simulated output should stay bit-identical for a given seed. The plain double overloads go. The history model has to carry RuleTerms and the plan, from which each stretch builds its income, one-off and saving vectors.

Tests should pin down several things. The simulated paths must be unchanged for a fixed seed. A history stretch with an income stream and a one-off must match the same plan run through RetiredYears by hand. The edges need covering too: a year that cannot pay in full writes 0 and isn't counted, while a run-out year is counted and followed by zeros. An overflowing balance must clear `finite`.